Timer keys in the tick schedule name their popup by its address. A popup can be closed while one of its ticks is already taken and waiting to be handled. If a new popup then gets the same address, that stale tick reaches the new popup. Each owner needs an identity that is never reused, so a tick for a popup that is gone cannot reach another.

Today TickSchedule::Key holds a const void* owner. PopupTicker and the floor bench turn that pointer back into the target with a cast and call it. RunPending checks IsArmed(key) before calling, but that check is only as good as the key. If a popup unloads, DisarmAll removes its timers. A tick already sitting in pending_ still carries the old address. If a new popup is allocated at that address and arms the same timer index, IsArmed returns true and the tick fires on the wrong popup.

The fix is to hand out owner numbers from the schedule with a counter that only grows and never returns 0. I can then use 0 to mean "never armed". Comparing addresses can't tell the two popups apart, and generation tags on pointers would be more to carry. With numbers there is no pointer to cast, so PopupTicker needs a map from number to target, and the bench needs one too. DisarmAll erases the entry and resets the target's number. A taken tick then finds no armed key and no target, and is dropped. The test should take a tick, disarm that owner, and arm a new owner. The old key must not be armed. A thousand numbers handed out must all differ.